The export subcommand decides on its own how to open a data file and how to turn figure names on the command line into records. That covers refusing anything that is not a regular file, taking a shared lock, matching names through CP1252 with a hint on a miss, dropping duplicates, and choosing exit statuses. The new code, scan and team subcommands need exactly the same behaviour. Copying it into each one would let the commands drift apart in messages and exit codes. Export should behave as it does today, but the behaviour should come from one place all these commands share.

Today `Run` in export does everything itself. It checks the path with `MayNameDataFile`, stats it and rejects anything that is not `S_ISREG`, opens a `DataFile` with the context's system calls, and takes a shared lock with `kLockWait`. Failures map to `kExitUnreadable`, and the raw description is used for `kErrorNotDataFile` and `kErrorInUse`. When names follow the path, it lists the stored names and encodes each operand with `EncodeCp1252Exactly(FitName(name))`. It then compares the first `kNameLength` bytes. Names it cannot find are collected, each is reported with `NameHint`, and the run ends with "nothing was written" under `kExitUsage`. Records that are found are kept in order without duplicates. Writing then takes one of two paths: `EachFigure` when no names are given, or `Read` for each chosen record otherwise.

The new subcommands being registered next to export (code, scan, team) probably need this same "open a data file, optionally narrowed to some names" step. I'm moving it into a `StoredFigures` class in cli/stored_figures.h. Its `Open` takes the path, the name operands, the error stream, a program label ("zandorik export" here) and the system calls, and returns an exit status, where `kExitOk` means carry on. `Each` visits the selected figures, and `File()` gives access to the underlying `DataFile`. Export keeps its `IsWhole` damage check, so it still needs that accessor.

I could have pulled out only the name matching and left the stat, open and lock steps in each command. But those steps carry the exit-code and message choices that matter most for consistency, and the lock has to stay held while the figures are walked. So the object should own the file and the lock together. That also lets export drop its includes of algorithm, the cp1252, names, data_file, record_view and calculations headers, along with the unused `FigurePoints` helper.

Collapsing the two write paths into one `figures.Each(write, &error)` call changes one detail. Before, a failed `Read` on the named path was reported as unreadable without checking `written`. Now an error from `Each` is reported only while `written` is still true. When writing has already failed, the run falls through to the write-failure message instead. That matches what the all-figures path already did, and I think it is the better order. The named path also used to stop on the first false from `write`. `Each` needs to stop the same way when the callback returns false, and I have to make sure it does. It also has to visit named records in the order they were given, with duplicates removed, as the old `chosen` vector did. For the whole-file case it should keep reading in chunks so memory stays flat. Inside `Open`, the wording of the unknown-name messages, the hint, and "nothing was written" need to carry over. I still need to check how the program label is used there, because the old code printed through `fail`, which has its own prefix.

`FileError error` now has to be declared after the open, since the output file and the walk still use it. The `stat`-related headers stay in export for now, and I should see whether anything there still uses them.

Tests should cover these cases:
- A non-regular path, such as a directory or FIFO, gives `kExitUnreadable`.
- A locked file gives the plain in-use description.
- An unknown name gives one message per name, then "nothing was written" with `kExitUsage`, and no output file is created.
- Repeated names export a record once, in the order the names were given.
- A name longer than `kNameLength` once encoded does not match.
- No names exports every figure.
- A write failure part-way reports the write error, not a read error.
- A damaged file still exits `kExitDamaged` after output is committed.